The record-file fuzz target never tests the path where opening trusts the file's record of the last write. It writes the input bytes to a fresh scratch file, so the file's modification time never matches the stamp the record names, and every run falls back to checking the whole file. A file handed on with its times kept, or crafted that way, does reach the trusted path, and a false claim of row ids there must still fail cleanly. The fuzzer should reach that path whenever the input bytes name a stamp.

Today the target writes the bytes to a scratch file and opens it with the access password. The store compares the file's modification time with the stamp in its last_write record, and only on a match does it consider the recorded row ids. A scratch file written a moment ago carries the current time, so that comparison almost never holds. The store then sets checkedWhole_ and walks every row. All the logic in adoptRowIds, including the new size check that bounds how many records a claim may name, gets no fuzz input at all. The new claim mutator, which rewrites row_ids with empty, overlapping or vast runs, would be wasted if the claim were never weighed.

The fix is to give the scratch file the modification time that its own bytes record, just as a copy made with its times kept would have. That means reading the stamp out of the input before the store sees it. I don't want to ask the store for the stamp, because that is the code under test and the helper should not depend on it. I also won't add a fuzzing-only switch that skips the time check, because the production path is what should be exercised. Instead I open an in-memory SQLite connection and call sqlite3_deserialize on a copy of the bytes, read-only. Then I run "SELECT stamp FROM last_write WHERE id = 1". The mutator already treats last_write as a plain table keyed by id 1, so this query matches how the file keeps it.

There are edge cases in that helper. Zero-length input still needs a buffer, so I allocate at least one byte. SQLITE_DESERIALIZE_FREEONCLOSE hands the copy to SQLite, which should free it even when deserialization fails, so the leak check stays quiet. Garbage bytes, a missing table or a missing row simply yield no stamp, and the file keeps its current time. The statement is finalized even if it was never prepared, which is harmless on a null pointer.

To set the time I use utimensat with UTIME_OMIT for the access time and split the nanosecond stamp into seconds and remainder. A negative stamp that is not a whole number of seconds gives a negative nanosecond part, and an out-of-range one gives values the kernel rejects. In those cases utimensat fails and the time stays as it was, which is just the untrusted case again. So I ignore the return value and say so in a comment. Any stamp a real file could carry lands exactly, provided the store's nanosecondsOf reads st_mtim the same way, which probably holds but is worth a check.

While in this file I replace the bare -72 in addEither and its comment with qs::err::kKindMismatch from Vocabulary.h, since the magic number says nothing. I also rewrite the header comment to describe the timing step. The store's own checks stay where they are. The whole-file check still applies to anything that does not match, and the claimed-row-id logic elsewhere now gets the file size to judge a claim against.

Fuzzing should pin down that a trusted but false claim never crashes, hangs or leaks. Reading all records must end, and a claimed record that is missing must read as a failed record. The unit test in the opening tests covers the same ground with fixed cases: runs up to 2^40, up to the largest id, overlapping, out of order, empty or cut short. The fuzzer extends that to arbitrary files that reach the same path.